The gallery program takes pictures of the program's dialogs in every language for translation review. It does not yet cover the firmware change dialog, so reviewers cannot see how it looks in each language while idle with a file chosen, partway through sending an image, or after the transfer has finished. Translators need those states in front of them to catch clipped or wrong text in the progress and status areas. The gallery should capture the firmware dialog in those three states for every language, against simulated devices, without touching real hardware or the usual ports.

Today the gallery builds an AppContext per language from a loopback NetworkProfile whose device port it moves to kGalleryDevicePort. It starts a TesselSim with four devices and shoots the search window, the settings editor with its account dialog, the status dialog and a few message boxes. The firmware dialog, CChangeFWDlg, is not shot at all. The other side of a firmware transfer, a TFTP server and a shell on each device's address, is available as SimFirmware, which tessel-sim now starts beside the device protocol.

To take the picture I need that firmware side running in the gallery too, on ports of its own. The device port is already set in two places, context() and main(). Adding TFTP and shell ports would mean a third copy, so I'll write one galleryNetwork() helper that sets all three ports, kGalleryDevicePort, kGalleryTftpPort and kGalleryShellPort, and use it in both places. main() then starts a SimFirmware for 127.0.0.2 with default options and stops with a message if it cannot bind. That matches how the device simulator failing is already treated. The dialog also needs a file to send, so I'll write a 200000-byte image into the temporary profile directory. The dialog picks it up through the FileService's next file name, so Scene has to expose files().

The dialog has three states worth shooting. For the idle state I set product code 8 and target 127.0.0.2, show the dialog, click firmwareButton to choose the file, and shoot. For the done state I click sendButton, wait until transferring() is false, with a 10-second limit, and shoot. The middle of a transfer is harder. Against the real simulated firmware the send finishes too quickly to catch at a steady point, and waiting on a timer would make the picture unreliable. Adding a pause mode to SimFirmware is possible, but a small local device is simpler and keeps the gallery's needs out of the simulator. PausingDevice binds a QUdpSocket on 127.0.0.6 at the gallery TFTP port. It acknowledges the write request with block 0 and each data block up to a set count, then stays silent. With a count of 120, I wait until the progress bar reaches 120 × tftp::kBlockSize and shoot. That gives the same bar position in every language.

There are edge cases to handle. The pausing device checks both the opcode and the block number, so a late retransmission beyond the limit is never acknowledged. Closing the dialog abandons the stalled transfer, so the retries stop before the next language runs. The device goes out of scope at the end of shootFirmware, which frees the port for the next language. The dialog is reused after close() with a new target, which relies on show() and another send starting cleanly. I should confirm that the chosen file stays selected across that close, and it probably does, since the app keeps one dialog across openings for exactly that reason. The anonymous namespace now has to close after shootEditor so that the new helpers stay file-local.

The comment on shootEditor also needs fixing. It still mentions the editor waiting for a write, but no picture of that is taken, so I'll cut it down to the editor and its account dialog.

To check the work, I'll run the gallery for one language and make sure firmware-idle, firmware-sending and firmware-done all appear. The sending picture should show a partial bar, and the done picture should show completion rather than a timeout. Because waitUntil is bounded, a stalled run still produces pictures instead of hanging, but a reviewer would see the wrong state in them, so it is worth checking those pictures by eye.